The EULA dialog builds its licence text box and its two buttons by hand. Each one gets a `new`, an object name written as a bare string ("1026", "1027", "1028") and a separate geometry call in dialog units. The about, login and add-on dialogs do the same thing in the same way, so the dialog layouts are scattered and hard to compare against each other. The EULA dialog should describe its controls the same declarative way the other dialogs are moving to. Its look and its behaviour should not change.

Right now the constructor of CEulaDlg creates a QPlainTextEdit and two QPushButtons ("同意" and "拒绝") directly. It sets each object name from a string literal and places each control with du.Rect using fixed dialog-unit rectangles. It then fills the text box from LicenceText(), falling back to a placeholder when that is empty, and connects the agree button to AcceptEula followed by accept(). The about, login and add-on dialogs are being converted to their own tables of ControlSpec entries that BuildControls turns into widgets. EulaDlg is one of the dialogs that still repeats the hand-written pattern.

I'll add an anonymous-namespace kLayout table with three rows. It keeps the same rectangles and captions, and it uses ids::kLicenceText, ids::kAgreeButton and ids::kRefuseButton instead of the magic strings. I then fetch the widgets with controls.Get<T>(id). Only the controls the constructor touches need fetching: the text box for setPlainText, and agree and refuse for the connects. Neither button had default or auto-default set before, so the rows need no flags. I'd rather reuse the shared builder than write a local helper, so that every dialog follows one convention.

I still need to confirm a few things. The ResourceIds constants should map to 1026, 1027 and 1028, because tests or automation may look the controls up by object name. BuildControls should probably derive object names from the ids the same way. ControlKind::TextBox should create a QPlainTextEdit, or Get<QPlainTextEdit> will return null. A test should pin down that those object names exist, that the geometry matches the dialog-unit rectangles, that the missing-licence placeholder still appears, and that clicking agree calls AcceptEula.